The helpers that walk the work array read a global run state whenever the caller leaves the state argument out. These include the peak-entry, atom-entry and all-entry ranges, the entry numbering, and the atom, sfac, symequiv and free-variable lookups. Because of this, a caller can quietly walk ranges bounded by whatever the global holds, and nothing at the call site shows it. Every caller should name the run state it works against, and a call that leaves the state out should fail to compile. The peak-search tests should keep passing unchanged in meaning.

Today peak_entries, atom_entries, all_entries, first_peak_entry and entry_number each take a RunState reference that defaults to the global run_state. The range bounds come from that state: atom_last, restr_end and first_atom_record(rs). A call with only the work array therefore reads the global's bounds, and the reader cannot tell whether that was intended. In PeakSearch::add_extremum this matters. There is a local rs in scope, yet the all_entries(A) and entry_number(e.base()) calls fall back to the default instead of using it. The two happen to agree only while rs is the global. I want to drop the defaults so that every such dependency has to be written at the call site.

An alternative is to keep the defaults and only fix the few call sites I notice. That leaves the trap in place, and the compiler would not help me find the rest. Removing the default argument makes the compiler list every caller. The same treatment probably applies to atom_records, sfac_records, first_symequiv_record, free_variable_word and basf_value_count, which change alongside. Where a caller already has a local state, as add_extremum does, I pass rs. Where the code works at global scope, such as name_peaks, the PeakSearch initialiser, the tests and the harnesses, I pass run_state explicitly, which keeps their current behaviour.

In this test file the peak-search tests call peak_entries(m.A()) or map.m.A() with one argument, and that no longer compiles. Each call gets run_state as its second argument. These tests already cover the behaviour that matters: a Gaussian on a two-fold axis gives an sof of 0.5, a plateau fills the list of 20 with finite positions, and a stronger extremum near a weaker peak replaces it. The expected values stay as they are, so the tests should pass unchanged and confirm that passing the state explicitly changes nothing.